The status bar shows the program version as a fixed "3.91" written straight into the main window's code. The start tests compare against that same literal in three places. When the version is raised, the status bar, and every test that checks it, has to be hunted down and edited by hand. If one is missed, the program reports a stale version or the tests break for no real reason. The status bar and the tests should show whatever the program's single declared version is, so a version bump touches one place only.

Today TAMain::FormCreate sets the status label with the format "Nalogar v3.91 b%1", filling in schema.version. The start tests expect "Nalogar v3.91 b3" word for word in three checks: the first-start/second-start test (twice) and the test where an older installation's database is taken over. The number 3.91 therefore lives in the window code and is copied into the tests. Nothing links either copy to a single definition of the version. This is the cause: a release bump edits one copy and the others drift.

I want one version constant, kVersionText in core/Version.h, that both the window and the tests include. FormCreate will build the label as "Nalogar v%1 b%2" with kVersionText and schema.version, in that order. In the tests I could drop in the text of the constant at each assertion. Instead I'll define one file-local kStatusVersion in the anonymous namespace, built from kVersionText with a fixed " b3". The schema number stays written out because these tests mean a start that ends at schema version 3, and that part is not a release number. If the schema moves, that should fail loudly and not follow along in silence. A short comment on the constant says this.

The tests should still pin down the exact full string, prefix and build suffix included, not merely that the label contains the version. That way a format slip in FormCreate, such as a swapped argument order or a lost "b", is still caught. kStatusVersion is a namespace-scope QString, so it is built during static initialisation. That is probably fine because kVersionText is, I expect, a plain literal constant, but I should confirm that in the header. Any other place that prints the version, such as an about box or the export tool's output, probably needs the same treatment and is worth a look.